The editor accepts files only through its file dialogs, so nobody can drag a costume or save file onto the window, the Transfer page or the thumbnail picture. Dropping should work there the way the matching buttons do, and it should respect the same rules: a picture dropped on the thumbnail replaces the shown slot and counts as an unsaved change. The tests also need ways to check and drive the drop handling and the import view.

Right now the test access helper can read the slot list, select a slot, send menu commands and check whether Save is enabled. It cannot see the frame's drop targets, the Transfer page or whether the document has unsaved changes. The picture import handler does the whole job inline after asking for a file. A drop cannot reuse that without a dialog, so I am moving the import into a function that takes a path. It returns early unless the overwrite button is enabled and the shown slot key exists, and it calls MarkChanged on success, which the dialog path did not do before.

In the test header I am adding HasChanges, TransferPage, DropTarget and Drop, keyed by DropPlace. Drop calls OnDropFiles directly with the given names and then pumps events. A real drag is hard to automate, and calling the target directly still goes through the same code a user's drop reaches. For the import view I am adding ShownImportSlot, ImportNames, SelectImportSlot and Press. I am factoring the list-reading and selection code out of SlotNames and SelectSlot so both lists use it. Press fails the test when the button is disabled, because a user could not click it. ClickListRow sends a real pointer click to a shown list, for cases where the list's own event is not enough.

Tests should check that each place has a file drop target, that a thumbnail drop with no slot shown changes nothing, that a successful drop sets HasChanges, and probably that import selection tracks ShownImportSlot. The wx/dnd.h include is needed for wxFileDropTarget.